The TOU page's editors misbehave around focus and tabs. Turning to another tab can report a refused start time twice, and a hidden editor can keep the focus. The page's own notes should also say what each way of leaving an editor checks.

Today the Leaving enum has three values, Action, FocusLost and PageHidden, but nothing says what separates them. When a tab strip's bar takes the focus, the handler calls leaveEditor(Leaving::Action) whenever committing_ is false. It does this even if the editor was hidden with its tab, so the tab change and the focus-in both check the same value. I will limit that handler to an open, visible editor. hideEditors should also clear the focus of any editor widget that holds it before hiding it.

The rule I am following goes on the enum as a comment. An action of the person, meaning a click, a tab, a scroll, a command or Enter, always checks the value. Focus loss or the page being hidden does not report again a refused value the editor still holds. The header comment should also say that an upload stopped by a failed read waits for "Upload TOU", which I still need to confirm against the step-0 code.

Tests should pin down several things:
- A refused time keeps its editor open and is never sent.
- A schedule opened from a file is held to the editors' rules before anything is sent.
- Text the program puts in a file entry clears any pending refused character, so no stale error box appears.